When a run is ended by a stop criterion, such as channel 0's total-counts limit, and is recorded to a run file, replaying that file does not reproduce the live run. The live stop keeps reading the board until its memory is empty. That tail is in the recording, but the replay stops where it is and never consumes it. The other channels' spectra and the list files therefore come out shorter than they were live. A replay should give every channel's spectrum, bin for bin, and the list files exactly as the live run produced them, with the criterion met at the same point.

Today SRV_StopAcquisition takes the mask of acquiring channels, discards the decoded events of the last readout, and calls the library stop. Before that stop closes files, drainAfterStop reads the board until it is empty, so that what the channels acquired reaches their spectra, lists and the raw-data file. On a replay, drainAfterStop returns at once. Its comment says a replay has no board memory to empty and that its file goes on where the stop left it. For a stop by command that is right. For a stop that a criterion triggered, it is not. The live stop came in the cycle of the criterion's read and drained the board, and those drain reads were recorded. In the replay they are simply the rest of the file. Because the replay skips them, every channel that went on acquiring after channel 0's criterion fired loses those events, and so do the list files.

The fix is to let the replay consume that tail exactly as the live drain did, but only when the stop is the replay of a criterion stop. I'll add SRV_StopCriterionReached. It walks the channels in a mask and returns true if any of them has a stop limit, from SRV_GetStopLimits, that reachedStopMode reports as reached on its first energy spectrum, without logging anything. Then a small replayRecordedStop runs in SRV_StopAcquisition after the discard and before c_bstopa. It returns unless this is a replay, something is acquiring, and a criterion is reached. Otherwise it calls drainAfterStop with a new recordedStop flag that bypasses the early return for replays. It then discards decoded events again, so that the stop's own processing doesn't count them twice.

I considered an unconditional drain on every replay stop, since the code almost invites it. That would be wrong for a stop by command: the live run stopped mid-file, and the replay should end where it is. Keying on "a criterion is met on the acquiring channels" distinguishes the two cases from the state the replay itself reaches. Because the replay's criterion is met where the live one was, the condition is reproducible. The flag defaults to false, so the existing callers keep their behaviour.

There are edge cases. The drain has to happen before the library stop, because the stop rewinds the file. On the register-level device channel 0 stops alone and the others keep running until command 9, so the test needs to cover that shape too. Channel 0's criterion must keep exactly its limit even though the drain reads on, which the existing stop logic already promises. The replay also refuses a changed criterion value, returning -37, and accepts its own recorded value again. That behaviour matters for reproducibility and is worth asserting.

For the test, a CriterionReplay fixture sets a run file and a total-counts limit of 20000 on channel 0, chosen so it is reached while the board's memory is full. It lists energy and flags, 6 bytes an event, for channels 0 and 1 to binary files. The time tag is left out because dithered fine time would make two decodes of one record differ. The live run starts all channels and waits for channel 0 to reach the limit. It then waits for acquisition to end or, for channel stops, a short extra acquisition on the others, and finally stops everything. Checks against the decoded run file: channel 0 holds exactly kLimit, the other channels' histogrammed counts match the recording's histogrammable counts, and list file 1's size matches the listable events.

Then the test loads the run file, checks the parameter refusal, and replays with the same procedure. It waits until the other channels reach their live counts. It expects zero difference in events and identical bins for every channel, and byte-identical list files for channels 0 and 1. The suite is instantiated over every board with channel stops.